Message formatting trusts each insert to be whatever the text asks for. Insert uses that disagree on the argument's kind (%1!c! next to %1, %2!s! next to %2!p!, a 32-bit next to a 64-bit read) should be refused before any argument is read. So should a reportNumbered, showNumbered or formatText call whose argument's kind differs from what its text reads, such as a number read as a text; these should show "Unable to format Message" or give an empty text. Ignoring inserts should copy every insert and % pair exactly as written. A refused call should leave an empty buffer. Counted strings without a terminator should be inserted by their length.

Today oxFormatMessageV reads each insert according to the format it meets. The array form takes a slot and the list form pulls from the va_list. Nothing checks whether two uses of the same number agree on how to read it. In the list form that matters a great deal: %1!c! followed by %1 reads an int, then reads a pointer as text from the same position. The messages layer adds a second exposure. reportNumbered and showNumbered pass a count, so too few inserts are caught. They do not pass what kind each argument is, so oxMsgModuleFailed with 5u has the text's %1 take 5 as a string pointer.

My plan is to group argument reads into a few kinds: a text, a 32-bit number, a 64-bit number, and a pointer-sized number. Every use of one insert must fall in one kind. %1!c!, %1!u!, %1!-3d! and %1!X! all read a 32-bit value and may mix. I64u and llx agree, and so do Iu and Ix. %1!lu! against %1!I64u!, or %1!u! against %1!Iu!, is refused with conflictingInsert. I want this check to run over the whole template before anything is read. That way the list form never consumes an argument it cannot interpret, and both forms fail identically. The result is an empty text and a zero return.

For the messages layer the templates already know each argument's C++ type. I will build a static array of oxInsertKind from kindOf<First> and kindOf<Rest>. That array goes through reportCounted, showCounted, formatCounted and formatList down to oxFormatMessageV, which compares what the text reads against what was given. Any other error except insufficientBuffer already empties the buffer in formatList, so a mismatch becomes an empty text or "Unable to format Message" with no extra handling.

The other route would be guessing kinds at runtime from argument values. It cannot work for varargs, so the caller has to state the kinds. A related fix is that oxString_c copies now hold exactly their length and have no terminator. The Text wrapper for inserts therefore copies by length, and uses strlen only when the length is zero, since an empty string still shows its fixed text. reportText with a copied 40-byte counted string must insert exactly those 40 bytes.

ignoreInserts needs tightening as well. It currently collapses %% to a single %. It should copy every insert and every % pair exactly as written, including "% ", "%.", "%!", an unterminated %1!x and %3!*s!. Only %0, %n, %r and %t still take effect. A trailing lone % remains invalidParameter. The last edge case is fromArray with a null argument array. It should be refused and should also write an empty string, not leave the caller's buffer untouched.

In the format tests I will add a table of agreeing and conflicting reuses, run through viaArray. A list-form case checks that %1!c!%1 is refused. A check with a "unchanged" buffer covers the null-array refusal. The ignoreInserts row gets replaced with the wider literal case, plus "50%" refused under ignore. On the messages side I need rows for reportNumbered with 5u and for reportText with the copied counted string. The language module sum gains formatText(oxMsgModuleFailed, 7u), which must contribute zero length.